The control pad's image buttons ignore the second press of a double click, so clicking quickly on a button that steps something, such as moving the selection left or right, loses every other click. The main window is also getting keyboard shortcuts for these buttons. Rapid clicks on the pad should each count, and each button's tooltip should name the key that does the same thing.

Today TMouseEffectImage::mouseDoubleClickEvent sets clickArmed_ to false for the left button. That means the release after a double click's second press emits no Click. This is right for most buttons, but the step buttons on the pad need every press. I want a per-button switch, CountSecondPress, that is off by default so current behaviour stays the same everywhere else. When it is on, the double-click handler arms the click with that value. The second press still shows no pressed look and stays a double click, but its release clicks. A global change would alter buttons that rely on the current behaviour.

The shortcut's name belongs in the tooltip only. The hint also feeds the status text, so SetHint must stay untouched. I'll store a separate keyName_ and override event() so that QEvent::ToolTip shows "hint (key)" when both are non-empty, and otherwise falls back to QWidget's handling. ToolTipText() makes the text testable. Tests should pin down that a double click with the flag off gives one Click and with it on gives two, plus the tooltip text with and without a key.